When the saved theme is missing from the theme list at startup, Pomlets falls back to the first theme. It then saves the profile right away, so the player's own choice is overwritten without them picking anything. The fallback should only be shown. Profile-save failures should also be reported the same way as other save failures.

Today `theme_Click` does everything in one step: it loads the plate preview, resets `HScroll1`, sets `themeName`, and calls `saveProfileReporting`. That helper builds its own message box from the error number and description. `popThemes` falls back with `theme->setCurrentIndex(0)`, which probably fires `theme_Click` through the combo's signal, and that saves the profile. So a start-up fallback writes the program's pick over the player's.

I'll split the display work into `showChosenTheme` and keep the save in `theme_Click`. Only a real user choice then saves. `popThemes` can block the signal while it sets the index, call `showChosenTheme` directly, and then mark the theme as read from the file. That way later profile saves, such as on unload or after a game, probably don't write the fallback either; how that marker is used still needs a look. Making the saving conditional inside `theme_Click` would be murkier than separating the two.

`saveProfileReporting` should delegate to the shared `saveTelling` with `PlayerFile::Profile`, matching the other save sites. Tests should pin down three things:
- The fallback leaves the profile file unchanged.
- Picking a theme saves it.
- A failed save produces the shared notice.